The cap on how many custom commands the list may hold, and the text telling why a record is left out for its place, sit in the header that checks single phrases. They belong with the other limits on the list as a whole, in custom_command_places.h. Each limit should live in one place.

This header defines kMaxCustomCommands, at 1000, and customCommandPlaceProblem(index). That function returns "only the first 1000 custom commands are used" for an index at or past the cap, and the empty text otherwise. It concerns the list, not a phrase. Its only real caller is probably customCommandLeftOutForPlace, which already weighs the word budget kMaxCustomCommandWords. Keeping the count cap here splits the list's limits across two headers and makes the place check take two steps. I'll remove both from this header, and customCommandLeftOutForPlace will test index >= kMaxCustomCommands itself, with the same message text. The constant itself still needs a home in custom_command_places.h, probably next to the word limit. I also need to check for other callers.

The header comment says every record past the first kMaxCustomCommands is refused. It should instead point to custom_command_places.h for the list limits. The tests that called customCommandPlaceProblem(0), (999) and (1000) should call customCommandLeftOutForPlace with taken at 1000 and expect the same results. That pins the bound: index 999 passes and 1000 is refused with the unchanged message.